When a move is planned into a folder that exists only in the plan, or a link is moved out of one, the cross-file-system check does not reliably compare the real file systems involved. Folders or links can get a spurious cross-device error, or a move that really crosses file systems can be let through. Simulated moves should fail or succeed exactly as the real rename would.

In `doMove`, a folder's file system comes from `statusAt` on the planned tree when it has no real counterpart. For the target's parent, it comes from `m_disk.status` when a real path is located. For a link, the source side always uses `statusAt(parentOf(source))`. A folder that exists only in the plan probably has no meaningful device. A located real path that is absent on disk may not have one either. That makes the comparison depend on bookkeeping rather than on where the entry would really land. The rule I want is that a planned folder lives on the file system of its nearest ancestor that really exists.

I'll add a `deviceOf(key)` helper. It walks from the key up through `parentOf`, and at each step uses `locate` to find a real path. It returns the device of the first one `m_disk.status` reports as existing. It stops with 0 at "/" or an empty key, so the loop always ends. The target side, and a link's source side, then go through `deviceOf`, and the three temporaries go away. A catch is that two unresolved sides both give 0 and count as the same device, which seems acceptable.

Tests should cover these cases:
- Moving a folder into a new planned subfolder on the same file system succeeds.
- The same move across a mount point gives EXDEV.
- A link moved out of a planned folder is judged by that folder's real ancestor.
- A regular file still crosses freely.